When the arm is fully stretched and the wrist is straight, joint refinement crawls toward the solution. The target is a double root of the pose error, so each SVD step only halves the remaining distance, and a start offset of 0.1 per joint takes 17 steps. Refinement should reach convergence in far fewer steps at such singular poses, because each step is costly and the solver may give up before it gets there.

Today `refine_joints_with_error` takes plain SVD (Gauss–Newton-like) steps and asks its callback after each one whether to give up. That converges quadratically at a simple root. At a double root, such as a stretched arm with a straight wrist, the Jacobian is rank-deficient along the error direction, so each step only halves the distance. From {10, 20, 70, 40, 0, 60} plus 0.1 on every joint it takes 17 steps. The clean fix is to detect this linear convergence. When consecutive steps point the same way and shrink by a roughly constant ratio, extrapolate along the step using the geometric series: at ratio ½ that means doubling the step. I do this instead of adding damping or more iterations, because the halving pattern is the exact signature of the double root. The extrapolated point still has to be checked, and if it does not lower the residual it is rejected, so regular poses keep behaving as before.

The test uses `CONVERGED_ERROR` from the tolerances header. It should pin the final residual below `CONVERGED_ERROR` and check that the give-up callback, which I use to count SVD steps, is called at most 8 times.